Saving the server configuration or a zone does nothing today, and neither does validating a configuration or zone file. Edits made in the app never reach named.conf or the zone files, and nothing is checked before writing. Saves should be checked first, then written, with the outcome logged.

In DNSServerManager, saveConfiguration, saveZoneFile, validateZoneFile and validateConfiguration have empty bodies. They sit in a block of hooks that start-up, termination and server control already call. So the manager reports nothing and writes nothing, and a validation completion is never invoked. Anyone waiting on that callback hangs silently. The comment on that block asks for each hook to be deleted once its real definition exists. Now that saving and checking live in dedicated helpers, such as a ConfigurationSaver that validates with named-checkconf before replacing the file, I remove the four stubs and the comment together. Their definitions move elsewhere. If both copies stayed, the linker would report duplicate symbols.

I still need to check that each of the four gets exactly one real definition somewhere in the project, probably forwarding to the saver helpers. A test should pin down three things. A failed check leaves named.conf untouched and logs the error. A passing check writes the file and logs success. The completion fires exactly once, even when the manager is destroyed first. Tests can use the new `from` offset on logEntries to read only the log lines added during the test.